The synthetic one-million-entry catalog used by the benchmarks looks too tidy to be realistic. Its folder and file names are short, uniform words. Paths are shallow, and even the occasional "deep" path is not very deep. Real file systems have long multi-word folder names, bundle identifiers, hash-like directory names, version strings, cache directories, and long generated file names such as screenshots and camera images. Because of this, benchmarks probably understate the cost of path handling and matching. The generated data should look more like a real disk, and any already-cached old catalog must not be reused.

Right now makePath builds each path from kFolders, kAccented, kStems and kExtensions. Every 40th record is "deep" and gets 12 plus below(8) segments. The rest get 2 plus below(6). The folder vocabulary is mostly single short words, and the stems are short too. That gives short, low-entropy paths, which probably flatters anything that scans or compares path strings.

I want to widen the vocabulary instead of adding a new generation scheme. The pools are already the one place that decides what names look like. I'll add multi-word names with spaces ("Application Support", "Family Trip 2018"), reverse-DNS bundle names, build and cache directories like __pycache__ and CMakeFiles, hex hash segments, and version strings. For stems I'll add long prefixes that real tools produce, such as screenshot timestamps, DSC_, and a shared-library prefix ending in a dot. Some stems end in a space or a hyphen, because the generator appends something after the stem, and that gives realistic joined names. I'll also raise depth a little: deep paths become 14 plus below(10), and normal paths become 3 plus below(6). Tuning the depth alone would not fix how short the names are, so both need to change.

The changed pools alter the output for a given seed, so a catalog already on disk would be stale. ensureCatalog returns early whenever the file exists with nonzero size. For that reason I'll rename the cache file from catalog-1m-v1.txt to catalog-1m-v2.txt so it regenerates, and the old file is just ignored. Anything else that refers to the v1 name, or compares against recorded baseline numbers, probably needs a look. A quick check should confirm that generation stays deterministic for a fixed seed. It should also confirm that paths with spaces and non-ASCII segments survive the round trip through the catalog file, and that record count and depth ranges match the new bounds.